When the naming template resolves to the input file's own path, for example "%filename%.png" while output goes to the input's folder, conversion overwrites the original picture with the converted one. That file should fail instead, so the only copy is never lost.

Right now ConvertFile builds gJob.outputPath from the naming template and only bails out when the bitmap is null. After that it hands the path straight to SaveBitmapSafely. If the output folder is the input folder and the mask reproduces the input name and extension, the save writes over the source. Comparing the two path strings is not enough, because relative versus absolute spellings, "./" segments and links would all slip through. So I want a platform helper in the files module that stats both paths and compares device and inode. It only says true when both paths exist, and that is fine, because a missing output path cannot clobber anything.

I put the check next to the null-bitmap test, after outputPath is set, so the job still records the path it would have used. The test should point outputFolder at the input folder, use the "%filename%.png" mask, and expect failure with outputPath equal to the input. It should then check that the file still loads as a PNG and that the folder holds only that one entry. Converting into a different folder with the same name must still succeed.